The benchmarks reach the effect through their own private host and read the engine's public members directly: loopCaptured, captureActive, loopLengthSamples and sliceCount. That ties every case to one shape of the slicing engine. The benchmarks should instead be played by the shared VST test host the tests use. They should read the loop's geometry and the capture's progress the same way the tests do, so they keep measuring as the engine changes.

Today the setup cases ask `session.engine()` for a `SlicerEffect` and read its public fields. They poll `loopCaptured` while driving blocks until a capture completes, and in `changeLoopLength` they poll it to spot the moment a new length restarts capture and again to find when it finishes. `loopLengthSamples` is read for the `loop_frames` counter and for the long loop's length. The session now wraps the shared `TestHost` and `EffectDriver`, so `engine()` returns a `SliceEngine`, and these fields are no longer the way in. I switch the reads to `session.state()` for `loopLengthSamples` and to `session.loopHeld()` for whether the loop is held.

I keep the loop conditions exactly as they are. `changeLoopLength` still needs the first block where the loop is not held to mark `restartAt`, then must run until it is held again. If `loopHeld()` ever reported a stale value, the loop could end early or spin forever, so that is the behaviour to pin down. The other benchmark files reading `captureActive` and `sliceCount` change the same way. Since `state()` is not const and `passFrames()` is no longer const, anything calling them on a const session needs a look. A check should confirm that `loop_frames` and `restartAt` come out as they did before.